The safe file writer keeps settings and memory for the whole process. The test hook, the switch between unnamed and named temporary files, the record of which folders have already been cleared of temporaries left by killed runs, and the counter behind temporary names are all global. A test that fails before it resets the switch or the hook leaks that setting into later tests. Threads writing at the same time share all of this state, and a forked child has to notice that it is a new run. I want each write to carry its own settings, with defaults that suit every front end, so that no write depends on another.

Today the writer holds several pieces of state for the whole process. `g_unnamed` is an atomic flag flipped by `UseUnnamedTemporaryFiles`. A hook is installed through `SetWriterHookForTests`, which the test file wraps in an RAII `Hook` struct. `SweepOnce` keeps a static set of swept folders behind a mutex, keyed by `swept_by` so that it clears itself after a fork. `OwnRun` caches the run mark and recomputes it when the pid changes. `TempName` draws on a static atomic counter. Each of these is a small design of its own, and together they make a write's behaviour depend on what other code did earlier, in another thread or before a fork.

The tests show the cost. The sweep test turns named temporaries on, writes once and turns them back off afterwards. If an assertion between those two calls aborts the test, every later test runs with named temporaries. The kinds-of-target test and the killed-save test do the same with the flag in a loop. The hook is process-wide, so a second thread writing during a hooked test would trigger the swap lambda. My fix is to pass per-call options: whether to use an unnamed temporary, an optional pointer to a caller-owned set of swept folders, and a step callback. Each of these has a default that front ends never touch. `WriteFileSafely`, `WriteNewFile` and `SaveImage` each take the options as a defaulted last argument, so existing callers stay unchanged. `OpenInPlace` takes its callback directly, and the manifest test passes a mode of 0644 and the lambda in the call instead of installing a hook first.

I could keep the global sweep cache and only move the hook and the flag. But that cache is exactly what needs the fork-aware `swept_by` reset, and it grows for the life of the process. It is better for the batch to own the set. A batch writing thousands of cards into one folder passes its set and reads the folder once. A lone write with no set sweeps every time. That is a change in behaviour worth noting: a one-off save now always scans the folder. With the cache gone, `OwnRun` has no reason to memoize either. It returns the host, pid and start time on each call, which costs a lookup per write but means a forked child is a new run without any special code.

`TempName` loses its static counter. Uniqueness now comes from the clock, the pid, a hash of the thread id and an `attempt` number from the caller, which tries again when a name is taken. Two threads in one process that read the same nanosecond still differ by thread id, and a real collision falls back to the retry. `OpenPending` takes the unnamed flag as a parameter instead of reading the global.

The sweep test needs care. Its comment promised that files appearing after the first save survive. That only holds for a writer that keeps the set, so the forked child now builds a set and passes the same options to both writes, as a batch worker does, and I reword the comment to say so. Extracting the run mark from a named temporary is now a per-call option with the step callback attached, and nothing needs restoring afterwards.

The tests should pin these behaviours down. A swapped link or folder still changes nothing when the swap comes through the per-call callback and fires exactly once. The manifest swapped after the look is still refused with "symbolic link". Both temporary modes are exercised per call in the kinds-of-target and killed-save tests. The second write through a shared set leaves the later temporary in place. I also need to find every other caller of the removed test helpers and make sure each one compiles against the new signatures.